When a user cancels a run with the next interval, the sub-models never write what is due at the end of the run. That covers end-date grids, run sums and means, and minimum and maximum grids. Cancelling should produce these outputs at the step where the run stops, just as a normal end does. The statistics in binary grid headers should also be weighted by the relative cell areas.

On cancel, the application moves every object's date to the current step through SetDate. The sub-model's end of run, though, is fixed by the enddatekey and the endyear/endmonth/endday/endhour values taken from the model end date at construction. ResultEndDateKey returns that enddatekey. So the result grids keep waiting for an end date that never comes, and nothing final is written. I'll override SetDate in teilmodellklasse. It calls the modelobject base first, then moves the end fields and recomputes enddatekey with DateKey, so the end-of-run writers fire at the cancel step. I'd rather do this than teach every writer about cancellation.

CalendarYear reads the object's year. That year would now become the moved end date and no longer the step's date, so the solar geometry should take its year from StepDate(). I'll also copy relcellarea into the model object's RelCellArea so binary headers are weighted. Tests should cover two things. First, cancelling at hour 4 should write the grid, the .min file and a sum of four steps. Second, the declination should follow the step's year, with 1 March on day 61 in 2004 and day 60 in 2003.